The Telegram stub can fail single requests, slow every reply and apply flood limits, but it cannot act out a real outage. In a real one, a front end answers with server errors and an HTML "Bad Gateway" page for a while, then the port refuses connections, then service comes back on the same port. Without that, the end-to-end tests cannot show that the outbox holds messages through an outage and delivers all of them afterwards with none lost. I want a `/_control/outage` control that takes an error period, a refusal period and a status code, and reports them in the state.

Today the request handler first applies the configured delay and then checks `takeFailure(knobs.failNext)`. That failure is counted per request, and its Close mode only drops a connection the server has already accepted. The control handler knows about delay, reset and state, along with the other knobs. At the end, main calls `listen_after_bind()` once and returns whatever it returns, so once the server stops, the stub is gone for good. None of this covers a failure that lasts for a stretch of time, and none of it can make the port refuse new connections and then reopen.

For the error phase, a deadline fits better than a counter. An outage is bounded in time, not in requests, and the sender's retry rate should not change how long the outage lasts. I'll store `errorsUntil` as a steady-clock millisecond value, so that wall-clock changes cannot move it. The handler checks it after the delay and before the fail-next logic. It answers with the chosen status and an nginx-like HTML body, because a real front end sends HTML and not the Bot API's JSON, and the client has to cope with that. I'll still log the call as a `BotApi::error` with that status, so the record file shows the attempts.

The refusal phase has to close the listening socket for real, and the only clean way I have is `server->stop()`. I'll call it from a detached thread that sleeps for the error period first. That keeps it off the request's own worker thread, and the control request still gets its reply. Once `listen_after_bind()` returns, main turns into a loop. If an outage is pending, it sleeps out what is left of the refusal period, measured from `refusedFrom`, which the thread sets just before stopping. It then rebinds through `StubServer::bind` on the same host and port and listens again. If the rebind does not get that port back, the stub exits with a clear message instead of quietly moving to another port. The detached thread holds references to `outage` and `server`. Both live in main for as long as the process does, but I should check that `server` is not replaced when the loop rebinds.

There is a gap between the error deadline passing and the thread actually stopping the server. During that gap, a request could reach normal service, which would make the "nothing gets through" claim false. So the error check also fires while `reopenPending` is set, and that flag is cleared only after the port is open again. For the same reason, I'll refuse to start a second outage while one is still pending, because two stop threads and one reopen would leave things confused.

The parameters are `errors_ms` and `refused_ms`, both whole numbers of 0 or more, and `status`, which must fall between 500 and 599 and defaults to 502. If `refused_ms` is 0, there is only an error window and no thread. If `errors_ms` is 0 and `refused_ms` is positive, the port closes almost at once. Reset clears the error deadline. A refusal that is already scheduled probably still runs, which the tests should keep in mind. The state gains `outage_errors_ms` for the time remaining, plus `outage_status` and `outage_refused_ms`, so a test can check what it configured.

The end-to-end test built on top of this should send messages through the outbox and start an outage that has both phases. It should then check that every text reaches the stub exactly once and only after service resumes. That pins down the two properties that matter: the delay covers every message, and no message is lost or duplicated.